The form model classes that the Qt views render (frmSplash's controls, the drawing window, the main window's frames, buttons and grid colours) are all reached through the app namespace. The GUI layer is therefore coupled to a namespace named for the application rather than for what these types are: the form and control model with its properties, hub, colours and marks. These types now live in a namespace of their own, and the GUI views have to build against it so that the form model is addressed by its own name everywhere the views touch it.

Right now SplashView takes an app::FrmSplash and keeps widgets_ keyed by const app::Control*. Its constructor applies app::Prop::Caption and app::Prop::Visible to every control and subscribes to the controls' hub with a lambda that takes app::Control& and app::Prop. apply() casts to app::LabelControl to read a caption. None of this logic is wrong. The only problem is that every one of these names is spelled with the app qualifier, and the form types now sit in the form namespace. Until the names are updated, this file, its header and the sibling views (DrawingWindowView, MainWindowView, the grid helpers) will not compile.

I could add a namespace alias or a using-declaration so that app:: keeps resolving to the new place. I'd rather not. That would keep the misleading qualifier alive in the GUI code, and the point of the move is that the views name the form model directly. So I rename each qualifier in place: app::FrmSplash, app::Control, app::Prop and app::LabelControl become form::FrmSplash, form::Control, form::Prop and form::LabelControl. The header's constructor, widgetFor, apply, splash_ and widgets_ declarations must change in step with this file, or the definitions will no longer match their declarations.

Behaviour should stay exactly the same. The object name still comes from frmSplash.key(), the hub token is still unsubscribed in the destructor, the splash itself still maps to this, and labels still get their caption. Nothing needs a new test. The existing view tests should build and pass unchanged. It is worth confirming that the hub callback signature in the form namespace still takes Control& and Prop, and that no leftover app:: reference to a form type remains anywhere in the gui sources.